The library loader still guards its one-time load with a plain standard mutex. The compiler's thread-safety checking cannot see that lock or the library handle it protects. Bring the loader under the same checked locking the rest of the project is moving to, with no change in behaviour.

EnsureLoaded does double-checked loading. It makes an acquire load of m_loaded, takes a std::lock_guard on m_loadMutex, re-checks m_loaded with a relaxed load, and then loads the library. Resolve calls EnsureLoaded and then reads m_library.FindSymbol directly, outside the lock. That read is sound because m_loaded is loaded with acquire before the read. The analysis cannot know this, though. Once m_loadMutex becomes a platform::Mutex and m_library is probably marked as guarded, the bare read in Resolve would be flagged.

I could take the lock in Resolve, but that makes every symbol lookup contend for it. I could also turn off analysis for the whole function, but that hides everything else in it. Instead I read the handle through a small accessor, LoadedLibrary(), which states once that the handle may be read after loading without the lock. EnsureLoaded switches to platform::MutexLock. The header probably needs the member type, the annotations and the includes changed as well.

Tests should check three things. Concurrent Resolve calls load the library exactly once. An unknown symbol still fails with the same "undefined symbol" message. The build stays clean with thread-safety warnings enabled.